The fluid-composition window forgets what it showed once it is closed. After a fluid has been accepted with "continue", reopening the window brings up empty fields and a sum of 0, even though that fluid is still in effect. Pressing "continue" right away is then refused, and the user has to type every fraction again. When reopened, the window should show the fluid currently in effect. Each fraction should appear as the plain decimal a user would type, with a sum of 1, so that "continue" keeps exactly the same fluid. After "clear", a reopened window should stay empty.

Today a newly built Start2Window starts with every gas field blank. Its sum text changes only when a field's text changes, so a reopened window reads "0". The existing test AReopenedWindowIsFreshAndTakesOnlyWhatItsFieldsShow pins this down. It accepts CO 0.25 and Ar 0.75, closes the window, reopens it, and expects an empty COnumber field, a sum of "0", and "adjust fractions!" on continue, while Globals::fraction keeps the old fluid. So the window and the fluid in effect disagree, and that is the complaint.

The cause is the constructor. For the eleven fields it only wires onTextChange. It never reads Globals::fraction, and it never refreshes the stored integers or the sum. The integers in Globals::IntegerFraction can also be left over from earlier edits that were never accepted. So even if the fields were filled, a sum read from those integers could be wrong.

I will fill each field from Globals::fraction in the constructor. I scale the fraction by PrecisionFactor, convert it with rt::ToInt64, and write the result as the decimal at the 10^-12 grain, trimming trailing zeros. I need to confirm that rt::ToInt64 rounds rather than truncates. A value like 0.0021 probably lands just under a whole number of grains when scaled. Using rt::Str is not an option, because it can give "1e-12" or a long binary expansion. Such text would not read back to the same integer, and then "continue" would not reproduce the fluid. After filling the fields, I call StoreField for every gas and show the sum, so the integers and the sum follow the fields and not stale state. I could instead remember the texts the user last typed. But Clear empties Globals::fraction, and the window must reflect what is actually in effect, so deriving the texts from the composition keeps one source of truth.

This changes the existing tests. FractionsThatDoNotAddUpAreRefused and NegativeFractionsAreRefusedLikeABadSum set Globals::fraction[4] as "a fluid accepted before" and only then open the window. Now the constructor would put that value into the NH3number field and change the sum. The assignment has to move after fluidWindow() so it stays only the accepted fluid. The old reopen test becomes two tests. The Shell fixture's own StartUp and ShutDown with ProcessEvents move to the shared wintest::WindowTest base. That base probably also provides KeepScreenshot, so I can keep an image of each reopened window.

The edge cases are the fluids whose texts are hardest to round-trip:
- a single gas of "1"
- quarters
- 0.0021 with 0.9979
- a single grain "0.000000000001" with 0.999999999999
- eleven parts of 0.090909090909, the last taking 0.09090909091

The new test runs all of them through one loop with SCOPED_TRACE. Each pass clears, types the fluid, continues, records Globals::fraction, closes and reopens the window.

The test should pin down several things for each fluid. Every field shows exactly the typed text, or "" for none. The sum reads "1". Continue keeps the sum at "1" and leaves Globals::fraction equal to the recorded composition. Before reopening, I fill Globals::IntegerFraction with 1'000'000 to prove the sum comes from the reopened fields. A second test continues, then clears, closes and reopens. It expects an empty COnumber field and a sum of "0". On continue it expects "adjust fractions!", with Globals::fraction equal to an empty Composition.